The recordings list model test builds its whole manager graph by hand as fixture members: the recording store, model preferences, the system language model, capture, HTTP client, transcription, map-reduce progress and notes. Other view tests probably need the same wiring, so any change to a manager's constructor means editing each copy. The wiring should live in one shared test-support place. Tests should keep the same setup and behaviour, just without the repeated boilerplate.

Right now RecordingListModelTest declares RecordingStore, ModelPreferences, SystemLanguageModel, CaptureManager, HttpClient, TranscriptionManager, MapReduceProgress and NotesManager as members, in an order that matters. Preferences must exist before capture and transcription. The system model and progress must exist before notes. RecordingListModel then takes store, capture, transcription and notes. Other view tests probably repeat this wiring, so I want one shared fixture helper that owns these managers. I'll add a ViewManagers struct under the support headers with the same members, names and initialisation order.

I'm making it a base class, not a member, for two reasons. Base classes are constructed before the derived class's members, so `model` can keep naming store, capture, transcription and notes unchanged and they are guaranteed ready first. A member object would force renames like managers.store and would need its own careful ordering. I'll inherit protected, next to ::testing::Test, so the members stay reachable from tests.

The includes for the individual managers can go, since the new header must bring them in. ImportManager stays because it isn't part of the bundle. I should check the other view tests that duplicate this wiring and switch them over too. No new test is needed. The existing RecordingListModel tests and the QAbstractItemModelTester checks should pass unchanged, which confirms the setup behaves the same.